The Google Drive client lives on the app delegate, so the Drive sign-in, the folder browser, the test harness and the tests all reach through the app delegate to get it. Drive state should have a home of its own inside the cloud import code, one that works whether or not an app delegate exists.

Right now CloudHarness::setGoogleSignedIn resets the Drive client through sharedAppDelegate->googleAPIs, and it skips the reset when sharedAppDelegate is null. That is the only reason the harness includes the app delegate header. GoogleDriveSignIn, GoogleDriveFolderViewModel and the test main all touch the same field. The folder view model even carries a private driveAPI() helper to guard against a missing delegate. So the cloud code depends on the app layer for one shared pointer.

I'm moving that pointer into a GoogleDriveSession singleton in the cloud import code. It has a googleAPIs() getter and a setGoogleAPIs() setter, so no caller has to null-check a delegate. Because it is always there, the harness can clear it without a guard. The tests that used to set sharedAppDelegate to null now also have to clear the session in TearDown, or a client left over from one test leaks into the next. The tests should check that a sign-in installs a client, that logout clears it, and that a restore without the Drive scope still installs a client.